An unattended run only refuses a tour file when it is missing or unreadable. Any other file gets played, even one that --check would reject as no tour at all. What --check finds in a tour is never mentioned during an unattended run either. The run should refuse what --check refuses, and it should report its findings on standard error and in the report. With --strict, those findings should fail an otherwise good run.

Right now answerBeforeStart has a local readable() helper. It rejects a folder or a path that an ifstream cannot open, prints "Tour-Datei fehlt oder ist nicht lesbar", and returns kExitTourFile. A readable file that has neither a header nor an interval still goes on to play. So an unattended run and --check disagree about what counts as a tour. I'd rather not grow readable() into a second copy of the tour rules. I'll call rovanta::checkTourAt instead, which the check command already uses. When its status is kExitTourFile, I print its refusal text and return kExitTourFile. That covers the missing file, the folder and the unparseable file with one rule and one message. readable() and the <fstream> include then go away.

In main, for unattended runs, I pass checkTourAt's lines to run.noteFindings along with line.strict. That means the tour is checked a second time, which is cheap and keeps the code simple. UnattendedRun writes each finding as "Prüfung: …" and adds it to the report. When strict is set and there are findings, finish ends an otherwise good run with kExitFindings. That status sits below kExitChanged in priority, so a real failure still wins. Tests should pin down three things. checkTourAt must return kExitTourFile for garbage bytes, for a folder and for a missing file. Findings must be told on standard error and in the report without a failure when not strict. With strict, they must give kExitFindings and a check failure in the report.